Several dialogs each build their own editable history combo boxes and push buttons with slightly different local helpers. The IRC settings dialog for QUIT and PART messages also keeps a private copy of the rule that turns a leading ":" into a full-width "：". These copies can drift apart: accessible names, the Enter-key insert behaviour, and how typed IRC parameters are cleaned up could end up different from one window to the next. I want every dialog to build these controls the same way, and the saved QUIT/PART messages to follow the same parameter rule as text typed in the IRC pane.

Today the IRC settings dialog has its own anonymous-namespace helpers. makeCombo creates an editable QComboBox with NoInsert and sets the accessible name on both the box and its line edit. makeButton sets an object name and an accessible name. withWideColon replaces a leading ':' with "：". btnApply_Click runs both combo texts through withWideColon, puts the result back in the edit text, and writes QuitMessage and PartMessage to the IRC section of the ini. The voice connect dialog and the IRC connect dialog each have near-identical combo and button code of their own. The voice one takes a parent and uses the caption as the accessible name. The IRC connect one builds its nick combo inline.

None of this is broken today, but it is the same knowledge written out three times. The colon rule in particular is IRC protocol knowledge: a leading ':' marks the last parameter. It belongs with the IRC command code, not in a settings form. I plan to move the widget construction into the shared UI routines as MakeButton and MakeHistoryCombo. Both take an optional parent, and MakeButton takes an optional accessible name that falls back to the caption when empty. That covers all three callers. The voice dialog passes a parent and relies on the caption. The settings dialog passes nullptr and an explicit name only where it needs one. The IRC connect dialog keeps its small local makeButton wrapper, because it also sets a tooltip; the wrapper just delegates to the shared factory.

For the colon, I want btnApply_Click to call TypedParameter from the IRC commands header. I expect that function to apply the same leading-colon substitution the pane uses for typed parameters. I need to check that it does only that and nothing surprising to a free-text message, such as trimming. I'm keeping the explanatory comment next to the call so the reason stays visible. The connect dialog's channel check is heading the same way: it will use the pane's join rules instead of its own control-character scan.

I considered keeping the per-file helpers and only aligning their behaviour, but that leaves nothing to stop future drift. A custom combo subclass would be heavier than the job needs. A plain factory returning a configured QComboBox is enough.

There are a few edge cases. "適用(&A)" carries a mnemonic ampersand, so its accessible name must still be passed explicitly as "適用(A)". For "OK" and "キャンセル" the old accessible name equalled the caption, so the default is equivalent. A message without a leading colon, or an empty one, should pass through unchanged. A colon in the middle must stay as it is. loadHistory and its default greeting stay untouched.

A test should pin down several things. The combos keep their object names, are editable, use NoInsert, and expose the accessible name on both the box and the line edit. Each button's accessible name should match. Applying with ":bye" should store "：bye" under QuitMessage and show it in the box. Text without a leading colon should be written back as typed.